When one dataset is editing a record and a second dataset on the same table deletes an earlier record, posting the edit can fail with a false key violation. The delete moves the last record into the freed slot, so the edited record's position changes, and the uniqueness check on the record-id index no longer recognizes the stored record as the one being edited. It then reports the record's own id as a duplicate. Posting an edit should succeed no matter what other datasets delete in the meantime, and it should update the correct record.

Today TVaultRecordEditor::Edit stores two things: editedId_, which comes from GetRecordId on the record at recNo, and editedRecNo_, which is recNo itself. In CheckUniqueness, for the index keyed only on the record id, the code looks up who holds the id with RecordNumberOfId. On an edit it skips the violation only when that holder equals editedRecNo_. The weak point is the record number. When another dataset deletes record 0, the last record moves into slot 0. The edited record now sits at a different number from the one cached at Edit time. The holder comparison fails, and Post reports the record's own id as a key violation.

Ids do not move when records are deleted, and editedId_ is already captured at Edit. So on an edit the check should skip the record-id index when the record's id equals editedId_. It makes sense to do this before the RecordNumberOfId lookup, since the lookup is unnecessary then. I could refresh editedRecNo_ whenever another dataset deletes. That would need cross-dataset notification and would still be fragile. Comparing ids gets rid of the stale state altogether. After that, editedRecNo_ has no readers. I am dropping the member from the class along with its assignments in Insert, Edit, Cancel and Store, so nothing is left that looks meaningful but is not. The insert path does not change. An id that another dataset took first still makes the record take the next id and look the holder up again. Indexes that are not the id index still go through FindEqualKeyEntry.

The test should insert three records and have one editor call Edit(2). A second TVaultRecordEditor then deletes record 0, and the first editor posts a changed title. It should pin these down: no exception is thrown, the record count is 2, slot 0 holds the original id, and slot 0 holds the new title.